The CD list editor can save a disc's song list but cannot write that disc to a CD. Users want to burn the disc straight from the editor, from both the toolbar and the grid menu, with CD-Text as an option. Tests must keep building the editor without real burning hardware.

Today TfrmEditCdList takes the program paths, the item editor, the options dialog and the WAV check dialog. Nothing in it talks to a disc drive or decodes audio. To add burning, the editor needs a burner and a song decoder. I am passing both into the constructor as references rather than letting the editor build them. TForm1 owns the real LibBurnDiscBurner and SongDecoder for the life of the window. Tests can then hand in fakes and never touch a drive. The editor also builds its burn dialog from those same two references.

This test file builds the editor directly in the font-fitting test for the grid columns. It now has to create a test::FakeDiscBurner and a test::FakeAudioDecoder and pass them in. Otherwise it will not compile. The EditCdListTest fixture needs the same change. The test's real point stays the same: grid column widths must fit their content in any font. Adding the new toolbar button must not break it.